The shared picture module draws the station's window backgrounds, the scanner banner and small glyphs. It has nothing the new SMS centre program needs. That program's ribbon buttons, tray and windows need an icon of its own, and its information window needs a picture showing the product name, the version and the project's contact line. The project ships no image files, so these pictures must be drawn at run time. They should match the look of the existing artwork and scale cleanly to whatever size each caller asks for.

The Artwork namespace currently offers background, scannerBanner and drawGlyph, and its header comment speaks only of the station. The SMS centre's main window builds ribbon buttons that want a 32-pixel icon, and an information window wants a composed picture. I add two functions. smsIcon(int size) draws a rounded green speech bubble with a small tail below it and reuses drawGlyph with Glyph::Check in white inside the bubble. infoPicture(size, product, version, contact) starts from background(size) so it shares the window backgrounds' look, then stacks a 96-pixel copy of the icon, a bold title, a smaller version line and a word-wrapped contact block.

I lay the icon out on a 16-unit grid scaled by size/16, so every size keeps its proportions without separate drawings. Reusing the existing check glyph avoids a second way of drawing the same mark. The image is ARGB32 premultiplied and filled transparent, so it sits cleanly on a button or a tray. I also widen the header comment to "the programs' pictures".

The info picture uses fixed pixel offsets: the icon sits at 12% of the height, the title 110 pixels below that and the version 38 pixels further down. A very small size would therefore crowd or clip the text. The contact rectangle starts at 62% of the height with a 16-pixel margin on each side, so long contact lines wrap instead of running off the edge. The font is named "DejaVu Sans", and Qt substitutes another font where it is missing. A test should check that smsIcon returns a square image of the requested size with transparent corners and painted pixels in the middle. It should also check that infoPicture returns an image of the given size that differs from the bare background.